The test kit can only estimate a Brasero image for the case where nobody answers Brasero's question about names longer than 64 bytes. When the user answers "Rename", Brasero cuts each long name to 64 bytes, keeps short extensions, numbers names that come out alike, and always writes Joliet. We have no reference size for that case. So the Brimline estimate for a writer that renames long names cannot be checked against libisofs. We need a second reference estimate that follows Brasero's renaming. It should also report a graft that finds no parent as an error instead of giving a size.

Today `braseroSectors` builds a `Project` from the dropped top folders. It walks each tree, applies Brasero's default filters, adds the checksum file, and asks libisofs for the size. `noteName` only records whether any name is longer than 64 bytes. That flag then decides, through `jolietCompliant()`, whether Joliet is written at all. Nothing models Brasero answering "Rename". In that case Brasero, in `_foreach_joliet_incompatible_make_list_cb`, excludes every node whose name is too long from where it sits and grafts it again at its own path. Then `brasero_track_data_get_grafts` passes every graft's path through `brasero_track_data_mangle_joliet_name`. Joliet is written whatever the names are.

I want to share everything else with the present estimate, so I'll turn the body of `braseroSectors` into an internal `sectorsOfProject(topFolders, renames)`. `braseroSectors` passes false and the new `braseroRenamedSectors` passes true. The `Project` takes the flag in its constructor. In `explore`, when the flag is on and a name is longer than 64 bytes, I record a graft for that node and add its path to `m_excluded`. A folder's graft gets a trailing slash, matching how top folders are grafted. I could instead cut names while exploring. I won't, because Brasero orders the grafts with the long-name grafts first, in the order they were added, and the others after them. Numbering depends on that order, so `renameLongNames` rebuilds `m_grafts` in that order before mangling.

The mangling works on the last name of the path, after dropping a trailing slash and putting it back at the end. A name of 64 bytes or fewer stays as it is. For a longer name I look for a dot scanning back from one byte before the end. A dot in the last byte is therefore never taken as the extension's dot. The extension, dot included, is kept only when it is two to four bytes long. It then overwrites the tail of the first 64 bytes. The cut is by bytes, so a multibyte name can end mid-character and stop being valid UTF-8. That is what Brasero produces, and the Japanese test rows rely on it.

A map counts cut names per parent and cut result. The first occurrence keeps its plain cut. The second and later ones take the number before the extension, with the prefix shortened by the numeral's length. Ten and above therefore eat two bytes. Because the number is placed after the count, a numbered name could still clash with another name. I leave that as Brasero has it. The caller then requests Joliet whenever `renames` is set, regardless of `jolietCompliant()`.

There is one edge case: a file below a folder that was itself renamed. Its graft still names the folder's old long path, which no longer exists after mangling, so libisofs probably fails to find a parent there. The header should say that the call throws `std::runtime_error` in that case. I still need to check that `addGraft` or `checkLibisofs` really raises it. On the Brimline side, `LibisofsFolder` gains a renaming twin and a `noParent` stop kind to match.

The tests should compare Brimline's estimate against `braseroRenamedSectors` over trees that cover the tricky cases. Those are: names of exactly 64 bytes (left alone) versus 65 and more, extensions from none through five bytes plus `.tar.gz`, and names cut alike up to two-digit numbers. They should also cover Japanese names cut inside a character, and a long folder holding short names. Each row should be large enough that the cut bytes change the sector count.